The tray menu has no way to see the billing period's history and budget. Users want an "История и бюджет" menu item that opens a single non-modal history window. Choosing it again should bring that same window forward, even when minimized, and never stack up duplicate copies.

Application currently wires the tray menu to settings, the indicator, statistics, help, about and exit. The indicator lives in a QPointer<Form4>, but statistics simply creates a new Form7 each time. Nothing reaches the history data. A history window reloads itself every minute and holds budget settings, so two copies could show different states. I want one instance. I'm following the indicator pattern rather than the statistics one: a QPointer<HistoryWindow> member with only a forward declaration in the header, plus a public ShowHistory slot connected to mnuHistory.

ShowHistory creates the window with folder_, clock_ and locale_ when the pointer is null. It sets WA_DeleteOnClose so that closing it clears the QPointer and the next click builds a fresh window. The edge case is a window that exists but is minimized. So I clear WindowMinimized, then call show, raise and activateWindow. The menu action needs to exist, and that still needs a look. A test should pin down that two triggers give the same window, and that after close a new one appears.